The rendering benchmarks cover only on-screen drawing of the drag scene, with the label cache warm and cold, and the typesetter on its own. Nothing measures printing, yet teachers print worksheets, and a page of twenty labelled equations goes through the same typesetting. We want a benchmark for writing that labelled scene as a whole PDF page and as a whole PostScript page, the way the File menu writes it. That way a regression in export speed shows up next to the screen numbers.

The file currently builds a drag scene and times painting it through GlPainter into a headless EGL framebuffer, with warm and cold label caches. A separate benchmark, BM_LabelText, times the typesetter alone. The exporters declared in render/GraphExport.h and render/GraphPage.h are never exercised here. So the cost of producing a printed page, where every label is typeset and laid out onto paper, has no measurement. I want one benchmark with two arguments, PDF and PostScript, over the same scene. The two formats can then be compared with each other and with the screen cases.

I reuse BuildDragScene with twenty equations and call setDisplayText(true) on each equation so every label is present, since a worksheet shows them all. The export needs fonts, so I call Typesetter::EnsureGuiApplication first and skip with an error if it fails. Writing to a real file matches what the menu does, and probably includes the file I/O a user actually waits on. I write into a folder under std::filesystem::temp_directory_path, created once before the loop and removed afterwards. Exporting to memory would miss part of the real cost.

ExportPdf takes a QString while ExportPostScript takes a std::string path, so the PDF call has to be adapted. Arg 0 selects PDF and arg 1 selects PostScript, and ArgNames labels the argument "ps". If either export reports failure, the benchmark skips with an error and breaks out of the loop, so a broken exporter never reports a misleading timing. Millisecond units suit whole-page output. I put the new benchmark in its own anonymous namespace after the existing ones and update the header comment to mention the printed page.